The part-wise genomic product spends more time than it should outside the actual arithmetic. Before any work starts, the lower accumulators of a part are filled with zeros one by one, which for large parts is a full extra pass over memory. The missing-genotype correction then adds its terms to the accumulators one element at a time, with branches inside the loop. I want both steps to be faster. The results must stay bit-for-bit identical to what the one-process product gives, including signed zeros.

Right now `integer_genomic_rows` allocates `ps.lower` as a `std::vector<double>` of `cols.size() * rows.size()` zeros. The vector writes every one of those zeros. For a big part that means one full pass over memory, and it also touches every page before any real work. I plan to get the array from `calloc` instead. A large block then comes back as fresh zeroed pages from the system, and no one writes to it first. I'll wrap it in a `unique_ptr` with a deleter that calls `free`, so ownership stays automatic. I'll request at least one element so a zero count never returns null, and I'll throw `std::bad_alloc` on failure. The `allocate` wrapper probably catches that exception to report the name, but I still need to check that. Any other code that treats `ps.lower` as a vector, calling `.size()` or `.data()`, has to change as well. Indexing through `operator[]` keeps working.

The second cost is in `add_part_missing_terms`. In the first loop, the terms for a chunk sit in `t[column][row]`. For every row `i`, the code walks `k` one at a time. It skips columns with no missing genotypes and skips the diagonal, then picks `up` or `low` per element. Because `at` makes row `i` contiguous in `k`, the targets are really two contiguous runs per row: lower for `k < i` and upper for `k > i`. The branching hides that. I'll transpose the chunk into a per-thread `turned[row][column]` buffer so each row's terms are contiguous. Then I can hand each run to `add_doubles` in one call. That helper should already be vectorized, but I need to confirm its signature.

Columns with `count(k) == 0` are the tricky part. A contiguous add can't skip them, so I'll fill their slot in `t` with zeros and add those zeros. This only matches the old result if adding `+0.0` never changes a sum. That holds for any `x` except `-0.0`, where `-0 + 0` gives `+0`. The sums start at `+0`: calloc's zero bits are `+0.0`, and the vector started there too. They only ever receive additions, so they can't become `-0`. I'll write that argument next to the code. I'll keep the `any` early-out so chunks with nothing missing still cost nothing.

Splitting around the diagonal uses `d = clamp(i, a, b)` and `e = max(d, min(b, i + 1))`. Lower covers `[a, d)` and upper covers `[e, b)`. If `i` lies inside `[a, b)`, this skips exactly `i`. If `i < a`, everything goes to upper. If `i >= b`, everything goes to lower. Empty ranges produce no call. The second loop, over columns per row, has the same shape with the roles swapped: `k < i` goes to `up` and `k > i` goes to `low`. The `terms` buffer is already contiguous there, so it needs no transpose.

The new `turned` array has the same size as `t`, `kTermColumns × kChunkRows` doubles. That doubles the per-thread stack use inside the parallel region, and I should make sure it still fits the OpenMP thread stack. Only the rows `r0..r1` and columns `ka..kb` of the buffer are written and read, indexed relative to `pc.start(c)` and `k0`.

A test should compare the part-wise product bitwise with the one-process product. It needs data with columns that have no missing genotypes, rows whose needed range straddles, precedes and follows the diagonal, chunks that end partway through a tile, and parts whose element count is zero or small. It should also confirm that no accumulator ends up as `-0.0`.